In manual calculation mode, every call to Calculate does all its work at once. A macro that writes a few constants and then recalculates, over and over, pays for a full calculation on each pass, even though nothing reads the results until the end. We want a run of edits, each followed by a calculation, to cost only what the last calculation needs. Results must still be exactly what an immediate calculation would have given: values written after a Calculate must not leak into that calculation's results, whatever later reads the book.

Today the Book hands out sheets directly. SheetAt and FindSheet return the stored pointer, SetValue goes straight through SheetOrThrow, and nothing in the accessors knows about calculation. So in manual mode the only way to have correct results the moment anyone looks is to calculate fully inside Calculate, which makes repeated write-then-calculate loops expensive. My plan is to let a manual calculation only mark what it reaches and set a flag saying a calculation waits. The real work happens the first time something reads the book or changes more than constants, or when the next calculation takes its place.

The hard part is keeping the results honest. If a constant is written while a calculation waits, that calculation must still see the old value. For each such write I will record the sheet, the address, whether the cell was stored at all, and the value it held, and the deferred calculation will read those. Whether the cell was stored matters: writing into an empty spot and overwriting a stored empty value are different states to restore. A cell that holds a formula is not treated this way, because replacing it changes the dependency structure. Writing over a formula, or to a sheet that does not exist, settles first through SheetOrThrow, which keeps the existing error 9. The record list is capped at the formula slot count plus 4096. Past that, I calculate rather than let memory grow without limit. Copying old values could be costly for long texts, so it helps that long texts in Value are shared among copies.

Every path that exposes values or reshapes the book has to settle first: both forms of SheetAt and FindSheet, AddSheet, BeginLoad, EndLoad and CalculateAllNext. Settle has to be const, since the const accessors are read paths too, so it casts away constness to run the waiting calculation. I could have made every internal lookup settle, but that would destroy the deferral, since SetValue itself calls ReleaseArray and ReleaseArray used FindSheet. So I am adding a private lookup that returns the sheet as it stands. ReleaseArray and HoldsPartOfArray use it, because array formula placement does not depend on calculated values. A public HasSheet covers callers that only need to know whether a sheet exists.

Enter needs care. It used SheetOrThrow, which would now be wrong only in cost, but the routes it takes (SetValue, SetFormula, or applying a format) each settle what they need on their own. So Enter looks the sheet up as it stands and throws subscript out of range itself. Where a typed number brings in a number format on an unformatted cell, Enter edits the cell directly, so it settles before that.

Edge cases I still need to get right in CalculateWaiting: the same cell written twice while waiting must restore the earliest recorded value, not the later one. Emptying a cell must be handled, as must writing where nothing was stored. The record list has to be cleared once the calculation runs or is replaced by the next one.

The test should set up constants and formulas in manual mode, write and calculate, then overwrite a read cell, empty another and write into a fresh one. It then checks that the formulas still show the values from the last calculation: SUM(A1:A4) as 5 and COUNT(A1:A4)*10+B1 as 25. A1 itself must read the new 100. It should also cover the other ways of reading the book: a block of cells, an entered formula and a save.